The input sources have drifted from the project's formatting conventions. One-line function bodies, one-line switch cases and hand-aligned trailing comments sit alongside code written in the expanded style. Reformat the mouse source to match the rest of the project, and do the same for its neighbouring files, so diffs stay readable and the formatter's check passes. Behaviour must not change at all.

In the mouse source, `Mouse::Apply` folds the move and wheel cases of its switch onto single lines, as in `case MouseEvent::Kind::kMoveX: dx += event.value; break;`. The free wrappers `MouseInit`, `MouseExamine`, `MouseDeltaX`, `MouseLocate`, `MouseButton` and `MouseShutdown` are also one-liners, each forwarding to `TheMouse()`. The keyboard, desktop and screen wrappers follow the same pattern, as do the test helpers. The project's formatter evidently puts short functions and case labels on their own lines. This file and its neighbours were written in the compact form, so they probably fail the format check. That is the whole reason for the work; nothing about the event handling is wrong.

The fix I'm after is purely mechanical: I run the formatter over the affected files rather than hand-editing them. That keeps the result identical to what the check expects. It also realigns the trailing comments in the `Mouse` class and rewraps long conditions and loops elsewhere. I have to be careful that the switch keeps every `break`, including the empty `kWheel` case, so that no fallthrough appears. The wrappers must keep their exact signatures. No new test is needed for the reformatting itself; the existing suites just have to keep passing. The window tests, which are being extended with a pointer test in the same pass, will exercise `MouseExamine`, `MouseDeltaX` and `MouseButton` end to end.